The "Takt wstecz" / "Rozkaz wstecz" history does work on every single tick. Each tick stores an entry and saves the old values of every slot its signal set may write. It also relies on a per-signal table of writable slots that has to be kept in step with the machine's signals by hand. This slows normal running and spends memory even when nobody goes back. We want recording during normal running to cost next to nothing. Going back must still restore the machine exactly, and the views must still show sensible "before" values after a step back.

Right now every call to TZestawSygnalow::Dodaj ORs two things into the set: the step mask from MaskaKrokow, and a slot mask from SlotySygnalow. That second table is built at compile time by SlotyZapisywane, a big switch over TSygnal. It says which machine slots each signal can write. For example, czyt and wes touch S, the increment and decrement signals touch their register, dod and ode touch the flag slots N, NP and NM, and iak and dak also touch AK. Signals that only drive buses return 0. The history reads the resulting `sloty` mask in its per-tick record and saves the old value of each of those slots into a ring of words. That is the only reason the mask exists.

The history is being rebuilt on the fact that the machine is deterministic. Instead of a record for every tick, it keeps the whole machine state as a punkt every 32 ticks (OdstepPunktow), and also before a tick that follows a change made between ticks. To go back, it restores the last punkt before the target and quietly runs forward again. The rare things the machine cannot reproduce by itself still get recorded as they happen: PaO writes, console characters, the log length, manual tick text, and edits made between ticks. With that design nobody asks which slots a tick may write, so `sloty` and everything behind it are dead weight.

So in this file I delete SlotyZapisywane, SlotySygnalow, the B() helper, FlagiJal, and the line in Dodaj that fills the mask. The `#include "Maszyna.h"` was only there for the Slot enumeration, so it goes too. The `sloty` field comes out of TZestawSygnalow in the header. I considered keeping the mask so the views could answer "value before the last tick" cheaply. But the new history can get that value from the state it rebuilds after going back, and during normal running the views should just show current values. Keeping a table that must follow every new signal, with nothing reading it, is not worth it. MaskaKrokow, Kroki and ObliczBezKomunikatow are untouched.

Other places need checking. Anything else that reads `zestaw.sloty` will probably stop compiling, most likely the old PrzedTaktem hot path in the history header, which is being rewritten anyway. Any test that checks the per-signal slot mask has to go or be rewritten. Dodaj keeps its range check on `numer`, so out-of-range numbers are still ignored.

The tests should pin down the new meaning of WartoscPrzedOstatnim. During normal running it returns the current value, because there is no way back yet. After TaktWstecz it returns the value from before the tick that led to the shown state, for example L reads 1 before and 2 now after the fetch of "dod". A slot the tick did not write, such as AK, should read its unchanged value. Undo across the 32-tick punkt spacing and across a change made between ticks should also be covered.